The field-type and field-dialog tests are brittle and repetitive. They hard-code how many types each table kind offers, the label text naming the file type, and a message-box icon. They also keep their own do-nothing create-table host, even though other editor tests already share one. Checks on several prompts are written as a size assertion followed by one check per index, which gives poor failures. I want these tests trimmed to the behaviour they are actually about, written compactly, and built on the shared editor-test helpers. Small changes to type lists or wording should not break them for unrelated reasons.

Today the FieldTypes test asserts exact offered-type counts for every kind: 11 for Visual FoxPro, 7 for FoxPro 2, 6 for FoxBASE and dBase IV, and 5 for the other kind. It also pins the default widths of Memo, General and Double. Then it walks a table of version bytes through an anonymous struct, with two separate expectations per row. The dialog tests repeat the same counts through cbType->count(). They check LabelFileType text such as "FoxPro 2.x" and "FoxBASE", assert the warning icon of one prompt, and compare three prompts one index at a time after an ASSERT on the size. Any edit to the offered type list, a label's wording or the icon choice breaks tests whose point is something else.

The only fact about counts this file really needs is the relationship the comment already states: a kind without a memo layout offers no Memo. So I keep that as OfferedTypeCount(kOther) being one less than OfferedTypeCount(kFoxBase) and drop the absolute numbers. The TFormFieldAdd check becomes "the combo offers what OfferedTypeCount(kOther) says", which ties the dialog to the table it is opened against rather than to a literal. The per-kind defaults for Memo, General and Double go too. The dialog test still switches types back and forth and checks the defaults each time, so default handling keeps coverage through the dialog. The label-text and icon assertions go as well. The label is presentation, and the prompt text is what these tests care about.

For the version table I turn each row into a tuple of byte, design kind and table kind, and loop with structured bindings. Each row becomes one expectation comparing a pair of DesignKindOfVersion and TableKindOfVersion against the expected pair, streamed with the version byte. A failure then shows both kinds and the byte in one message, and the table still covers the same twelve bytes. For the TFormFieldAdd prompts I collect every TMsgBoxRequest's Text into a QStringList and compare it with the expected three messages in one go. That reports the whole sequence on mismatch, including extra or missing prompts, instead of stopping at a size assertion. This matches how the neighbouring dialog tests compare Asked() against a QStringList.

The local NoHost class, which returns empty file names and refuses OpenTable, duplicates the host that the create-table tests share as structtest::FixedHost. I switch TFormCreateDBF's host to that and include the shared editor-test header. The other create-table test is moving to the same header. I still need to check that FixedHost behaves harmlessly here. The add/modify test should never ask the host to open or save anything, but if FixedHost answers with real paths, something there could change. With LabelFileType no longer read, the QLabel include goes.

Edge cases: the relative count check assumes kFoxBase and kOther differ only by Memo. If FoxBASE ever gains or loses another type, that check needs revisiting, so the comment stays on it. The tuple form needs the element types to match exactly, which is why the rows are declared as uint8_t and two ints.

After this, the tests should still pin the following. A duplicate name is refused with "Field name already exist!" and leaves the row count at one. The new-field dialog rejects a blank-containing name, an existing name and a bad date in that order, then accepts a padded valid date. Every listed version byte maps to its design and table kind.